The whole-map render size is computed by hand in the renderer: it adds fixed margin rows and columns to the map's pixel extent. The margin rules should live in one shared place so the image size and its tests agree with it. Output dimensions must stay the same.

Today WholeMapSize takes MapPixelExtent(map.Extent()) and then adds kRenderMarginColumns * kCellWidth and kRenderMarginRows * kCellHeight. The test checks this by rebuilding the formula from extent.max_x and max_y plus those margin constants. The rule for how big a whole-map image is ends up spread over the renderer and the test. I want one geometry helper, WholeMapPixels, that returns the padded size. WholeMapSize then only converts that to a QSize. The margins get names that say they belong to whole-map rendering, kWholeMapMarginColumns and kWholeMapMarginRows. That means renaming the old constants where they are defined and probably wherever else they are used, which I still need to look for.

The test in MapEditWindowTest should keep pinning the exact width and height against the new names. That proves the output dimensions have not moved. The red-track pixel checks after it stay as they are.